INI files keep their own separate handling of UTF-16 files, apart from the shared text codec that every other text file uses. A register's encoding, byte-order mark and line breaks should be read and written back exactly as they are for any other text file, so the two paths cannot drift apart.

Today `decodeFile` checks for the UTF-16 marks itself and records them in `Format::utf16`. It decodes the rest with a `QStringDecoder`, and `encodeFile` mirrors this with a `QStringEncoder` and a prepended mark. Only files without a UTF-16 mark reach `decodeText` and `encodeText`. The shared codec already reads UTF-16 with its mark, as Notepad writes it, along with UTF-8 and Windows-1252. So I make `decodeFile` and `encodeFile` just call `decodeText` and `encodeText`. I drop the `Utf16` enum and field from `Format`, leaving only `TextFormat`, which carries the encoding, mark and line breaks.

The test helper `ambiguous` has to follow the codec's rules. It used to treat any Windows-1252 output beginning with FF FE or FE FF as reading back differently. With the codec deciding, such bytes count as UTF-16 only when whole UTF-16 follows the mark. Otherwise they read back as Windows-1252. So the right test is whether `decodeText(written)` names an encoding other than Windows-1252, and the `utf16` condition goes away. Tests should pin two things. A UTF-16 register, in either byte order, should round-trip with its format intact. Windows-1252 text that merely starts with those mark bytes should stay Windows-1252 when it is not whole UTF-16.